When a copy run is stopped with "停止", or the process is killed partway, everything it already fetched is lost. The next run of the same output fetches every item again from the start. A run that ends up copying nothing also writes a header-only package over whatever package was already at the output.

A new run of the same output should pick up where the last one left off. It should fetch only the items that are still missing and write one package with each item once. If the leftover progress does not match the current settings, the run should stop and say so, unless the user asks to start fresh with --fresh. A run that copies nothing should leave the existing output untouched.

Today `StartCopyRun` builds a `RunContext` from the chosen services and the inputs, starts the worker group, and each worker just decrements `liveWorkers` when it leaves. Copied rows pile up in memory in `packageRows` through `AppendPackageRow`. So a stop or a kill leaves nothing on disk, and the next run begins from zero. `LastOutcome` reports `packageWritten` and `writeError`, but it has no way to say that the run had nothing to write. That is also why an empty run writes a header-only file.

My plan is a journal kept beside the package at `JournalPath(outputPath)`. Each finished item is appended to it as it completes, instead of collecting in memory. `AppendPackageRow` writes the list row and the package row to the journal, and if that append fails it throws, so a row is never counted as copied without being recorded. At the start of a run, the journal is checked with `ScanJournal`. If it is absent, I start a new one. If it is present, its head has to match the head built now by `MakeJournalHead`.

The head needs the package type, but the type for this run comes from `inputs.type` rather than from the stored options. So I copy `m_live.Options()` and override the type in that copy through a small local helper. The picture folder goes into the head as well. Mixing items made under different options or picture folders into one package would be wrong, so `HeadMismatch` produces a refusal message and the run does not start.

I considered simply overwriting a journal that cannot be read. I am not doing that: a file at that path may be something the user put there, so it is never replaced unless the user asks with `freshJournal`. There is one exception. A run killed while it was creating the journal leaves a zero-byte regular file, and that holds nothing worth keeping, so I treat it as absent. When continuing, `RunJournal::Continue` returns the rows already finished, and `FinishedListRows` maps them onto the current list. Workers then skip those rows through `SkipFinishedRow`, which still counts them as copied and marks them, so the totals and the pruning of the list stay right. Leftover temporary files from an interrupted run are removed at start; if that removal fails, I only log it and do not refuse the run.

A few details depend on ordering. I capture the picture folder before `inputs` is moved into the context. The journal has to be opened before any worker runs. A journal that will not open stops the run with a message. For a stopped run, the last worker to leave closes the journal and leaves it on disk for the next run. For a run that finishes, the finishing path probably writes the package and removes the journal, but that still needs a look in the worker code. `LastOutcome` also has to carry `nothingToWrite`, so callers can report "未写文件" instead of treating the run as a failure.

The tests need to cover several cases. First, a run with no ids, or with only failing offers, writes nothing, keeps an earlier package byte for byte, and leaves no journal. Second, a stop followed by a new run continues from the journal and ends with every item once. Third, a journal made under other options is refused, and `--fresh` discards it. Fourth, a process killed at varying moments, including with a torn last journal entry, is completed by the next run with no temporary file left behind.